The allocation counter and perft walker are used by the test suite, the benchmarks and the perft command-line tool, but they live inside the tools area and its namespace, so tests and benchmarks depend on the tool's folder. I want them in a neutral shared home that all three use equally, with no change in behaviour. Separately, the no-allocation test's check that the counter sees an allocation can be optimised away by the compiler, so that guard is not reliable.

Today the test, the benchmark and the perft tool all reach into tools/ for AllocationCounter and PerftWalker and call tools::AllocationCount, tools::PerftWalker and tools::FormatCounts. The perft tool includes PerftWalker.h as a sibling file. That layout makes helpers shared across three consumers look private to one of them. I will move both headers, and probably their sources, into a shared support area with a matching support namespace. Every include and qualified name in the test, the benchmark and the perft tool then changes, and the build definitions need a look so the helper target is found at its new place and linked by all three. Keeping one shared library is simpler than copying the walker into the test or benchmark code. The tool keeps its own ToolArguments.h, which only it uses.

While editing the test I also fix the sanity probe. It currently does delete static_cast<int* volatile>(new int(7)). The cast yields a prvalue of scalar type, whose volatile qualifier is dropped, so nothing is actually volatile. The compiler may then remove the paired new and delete, and the ASSERT_EQ of exactly 1 could fail for the wrong reason. Storing the pointer in a named int* volatile local and deleting through it forces a real object that cannot be folded. The test should still pin a delta of exactly one for the probe, and zero allocations across each perft walk after the warm-up Run(1).